When an exchange account's balances fail to load, the trade tickets on its page show "Avail 0 USDT" and "Avail 0 BTC", as if the account were empty. That is wrong: nobody read those amounts. The tickets should show "—" until a read brings the balances, then show the real figures, with 0 only for an asset the balances really do not list. While making this change I also want the test table of list readers to be shorter, since six of its entries repeat the same three-lambda boilerplate.

The panel fix lives elsewhere. The overview gains a way to tell "no balances read" apart from "an empty list". The trade panel keeps its holdings as an optional list, and `_free` gives nothing when that list is absent. It still gives 0 when the list exists but has no row for the asset. In this test file my part is the table in `listReaders()`. It maps each user-visible list to a `ListCase` made of a reader, the figure's JSON key, and the extra fields a row needs. That table already covers the exchange balances, positions and orders the panel consumes, so I am tidying it while I am here.

Today six entries have the same shape. Each is a `listOf<Whole, Row>` with three lambdas. The first builds the record with `Whole::fromJson(with(key, a, rest))`. The second returns one `QList<Row>` member. The third returns one `std::optional<double>` member of the row. The entries are held assets, allocation, defi positions, exchange balances, positions and orders. Only the key, the two members and sometimes a `rest` object differ. Allocation needs `{"totalUsd", 1}` and exchange balances need `{"totalValueUsd", 1}` beside the list.

I'll add a template `memberRows(key, rows, figure, rest = {})` right after `with`. It takes pointers to members. Both `Whole` and `Row` are deduced from `QList<Row> Whole::*` and `std::optional<double> Row::*`, so a call site names only the key, the two members and sometimes a `rest` object. Inside, it builds the same three lambdas and hands them to `listOf<Whole, Row>`. So the reader each entry gets is built the same way as today, from lambdas of the same shape. I capture `key` and `rest` by value. `key` is a string literal, and the copied `rest` outlives the call, so the lambdas stay valid when the table holds them.

A variadic or lambda-taking helper would save less, because the lambdas are the noise. Pointers to members also limit the helper to what it is meant for: a list held directly in a record, with a figure held directly in each row. The `AllWalletBalances` entry reaches through `wallets.value(0).balances`, so it is not a plain member, and it stays on `listOf`. The `strictRows` entries for markets and transfers read top-level arrays and stay as they are too. If any of the six figure members were not exactly `std::optional<double>`, deduction would fail at compile time rather than quietly change meaning. That is the check I want. The JSON key, the per-row fields and the `rest` objects carry over unchanged for each entry.

Beyond this file, the overview's `holdings()` should stay as it is for withdraw, toman and paper wallets, which still want a list. Only the trade panel's construction and `setAccount` take the optional form. The test file for the panel also needs to include the overview's header.

The table refactor should leave every list-reader test passing with no change to expectations. The behaviour to pin down is in a new panel test. Markets and orderbook answer, and `/balances` fails with a 500 every time. An `ExchangeOverview` on the Trade section shows. Once balances have failed and positions have a value, both tickets read "Avail — USDT" and "Avail — BTC". Then I clear the faults and answer balances with a single USDT row of free 1000, and call `retryFailed()`. The buy ticket should become "Avail 1000.00 USDT", and the sell ticket "Avail 0 BTC", since BTC is now known to be absent.